When a selection is set to be drawn filled, the filled area does not end up in the view's rendered image. Callers that read back the rendering should see the filled region inverted, the pixels outside it left as they are, and the original pixels restored once the selection is cleared.

The current tests cover the outline animation, which repaints only the outline and leaves the rendering as it is. I read that as the outline being drawn as an overlay. A filled selection set through SetSelectionOptions with imsoFilled is probably handled the same way today, so Rendered() comes back without the fill. The fill should instead become part of the rendering. It should not be a transient overlay, because anything that reads or saves the rendered buffer expects to get what the user sees. Invalidation has to change to match: Select and DeSelect need to trigger a re-render instead of only an overlay repaint. The animation path must still leave the rendered pixels untouched.

For the test I want a helper that encodes each pixel's position into its colour, Coord(x, y) giving b=x, g=y, r=77. With that, I can check exact inversion inside the selection (~25, ~25, ~77 at 25,25) and no change at (50,25), which lies past the selection's x range of 20 to 40. After DeSelect, the pixel at 25,25 should be back to its Coord value, so the fill leaves nothing behind.